When two windows of the program run at once, they share one private temporary folder, so their undo snapshots "~VelTmp<n>.tmp" collide. Undo in one window can restore the other's scheme, and saving can then write the wrong content to disk. Closing one window also deletes the other's history. Each window needs its own undo history, while copy and paste between windows keeps working.

Right now UndoHistory keeps its snapshots, up to nine levels plus "~VelTmp0.tmp" saved just before an undo, in the private temporary folder. DeleteFiles clears every snapshot and the temporary block files there when a window closes. Two instances use the same names in the same folder. One window's Save overwrites the other's level, and one window's close wipes the other's history. Renaming the snapshots per process would still leave DeleteFiles sweeping a shared folder. So each instance gets its own subfolder inside the private folder, the InstanceFolder, and the history is built on that folder's path. DeleteFiles can then clear the snapshots and temporary block files in that folder without touching another window's files.

The clipboard file must stay shared so Copy in one window and Paste in another still work. It has to sit in the parent private folder, not the instance folder, and DeleteFiles must leave it alone. I'll update the header comments to say this. Tests should open two windows on one private folder. Undo and save in one must leave the other's scheme on disk unchanged. After one window closes, the other must still be able to undo, and the clipboard it wrote must still paste.